Several dialogs repeat the same three-step setup: setting an object name, setting a title, and forcing the tool-window flag. Many labels also repeat the same copy-font, set-bold, set-font sequence. The member editor does both. This duplication is tedious, and the copies can drift apart. Each dialog and label should keep exactly its current look and behaviour, with the setup expressed once.

The MemberEditor constructor sets the object name "TForm5" and the title "Üye Ekle / Düzenle". It then clears the window-type bits and ORs in Qt::Tool. MemberNoteWindow, AboutBox, SchoolInfoWindow and ColumnChooser carry the same three lines with their own names and titles. The "ÜYENİN:" heading in createFields builds a bold copy of its font inline, and so do labels in several pages and windows. I'll move the tool-window setup into a shared setUpToolWindow(widget, name, title) in a small toolwindow header. The bolding goes into makeBold(label) in boldtext. I'll include both here and call them in place of the inline code. I'm choosing free functions over a common QDialog base class because these dialogs differ otherwise, and a helper doesn't touch the class hierarchy.

The helper has to keep the exact flag arithmetic, masking with ~Qt::WindowType_Mask and not just adding Qt::Tool, so other hint flags survive. HelpWindow reused its local bold font for the close button. After the change it has to copy title->font() instead. A test should check that the objectName, windowTitle, the Qt::Tool type and the heading's bold font are unchanged.